Both the lesson page and the dialogue page show a "new words" list: each word, an optional Latin gloss beside it, stacked captions under it, and a speaker that plays the word. Each page lays this list out on its own. Clicks can only be wired to every part or to none. The sentence view also keeps its own copies of the tag and click helpers that other widgets need. I want one shared way to build a new-words list where each page picks which parts respond to clicks, with the tag and click helpers shared across widgets.

Right now the sentence view holds private helpers. A "tag" property name, setTag and tagOf store and read an integer on a widget. onClick sets a pointing-hand cursor and routes a mouse click through widgets::onMouse. addSentenceBlocks takes a SentenceClicks struct whose line and speaker handlers are attached to every playable label and its speaker. These helpers are generic, not sentence-specific. The tab strips and other pages now need the same tag and click behaviour, so keeping them here would mean more copies. I'm moving them into the widgets layer and pulling them in with using declarations. The click record becomes widgets::TaggedClicks, with label and picture handlers that replace line and speaker.

The new-words layout is the other gap. The pages probably each place words, glosses and speakers by hand. I want one method on SentenceView, addNewWords, that takes the lines, the viewer and a set of clicks. It walks the rows from newWordRows and builds the parts of each row. The word label uses the "Ms song" family at x 10 on the row's top. The optional beside label uses Times New Roman and sits at the word's width plus 20. Each stacked caption goes at x 10, offset down from the row top. The speaker sits at the summed word and beside widths plus 30, three pixels above the row top. Every part gets the row's tag, so a handler can recover which word was hit. The method returns only the word labels, matching how addSentenceBlocks returns its table.

Pages differ in what should answer clicks, so each handler in the new clicks struct is optional. I'll use one small generic lambda that calls onClick only when the handler is set, passing the control itself. An unset handler then leaves the control inert, with no pointing cursor, rather than holding an empty function that would fail when called. I prefer this over reusing TaggedClicks, because that struct has exactly two roles and a new-words row has three: word, beside and speaker. Stacked captions never take clicks.

Edge cases: a row with no beside text must not add width or a label, and the speaker then follows the word alone. Rows with no stacked captions just skip that loop. Callers that used clicks.line and clicks.speaker must switch to the new field names. The dialogue and lesson pages need to include the tagged-clicks header and import tagOf or onClick where they used the old local ones. Any leftover declarations of the removed helpers in the sentence view header probably need removing too.

A test should check several things. Every created label and speaker carries the row tag. A control answers clicks only when its handler is set, and the handler receives that same control. The beside label and the speaker land at the offsets above, both with and without a beside entry. The returned list holds one word label per row, in order.